Many GUI tests end with the same manual step that switches the minimize-to-tray checkbox back off. The step is easy to forget in new tests. A test that fails part-way returns early and never reaches it, so the setting can probably leak into the window's teardown and into later cases. The reset should happen reliably for every test, without each test body having to remember it.

Right now nearly every test that builds the main window ends with `w.CheckMinTray->setValue(0)`. This is true in the hostile-environment tests, the search tests, the action tests and the link tests. In `dataFilesThatAreNoFiles` the reset sits just before `w.close()`, which suggests it matters at close time. Closing writes prefs.dat, and a checked minimize-to-tray box probably changes what closing does or what gets saved. The weakness is that the reset is the last statement. QCOMPARE and QVERIFY return from the test function on failure, so a failing case skips it. That is exactly the case where clean teardown matters most. The copies also add noise at the end of every test.

I will take the per-test lines out and rely on one shared place to do the reset before the window goes away. That is probably the testing environment or the window's teardown, and I still need to look at which one fits. It must run before an explicit `close()`, not only at destruction, because `dataFilesThatAreNoFiles` closes the window itself and then checks prefs.dat. While I am in the test helpers, the grid click helpers (`rowNumber`, `rowPoint`, `clickRow`, `clickHeader`) also move into `testing` so they can be shared. A test should pin down two things: a case that leaves the box checked and then fails or closes still ends with the window really closed, and prefs.dat reflects the reset.